The test that checks "sound and subtitle tracks left out are said" builds its own source video inline. It writes a subtitle file and runs a long ffmpeg command directly, producing an English/French two-tone video with an English subtitle. Every run regenerates that source, and other tests that need a multi-language source would have to copy the whole command. I want that source made by the shared test helpers, the same way the other clips are, so it is reusable and cached like them.

Right now the KRAProcessRun test SoundAndSubtitleTracksLeftOutAreSaid writes s.srt into its temp dir, then calls RunProgramQuietly with a long ffmpeg command: a testsrc video, two sine inputs (the second at 880 Hz), the subtitle, four -map entries, mpeg4 and aac codecs, srt subtitles, and language metadata eng/fre on the two audio streams. The header beside it already has MakeClipOnce and MakeTestAudio, which go through a cached-clip path. So I'll add a helper that takes the output path, a duration string and a flag for whether to include the subtitle, and hands its arguments to MakeClipOnce.

The subtitle is the tricky part. It's an input file, and its path becomes one of the clip's arguments. A per-test temp path would make the arguments differ on every run and probably defeat whatever reuse MakeClipOnce does. So I'll keep it under a fixed name, one-line.srt, in MARVONI_TEST_CLIPS_DIR, and write it only if it's missing. Tests may run in parallel, so I'll write to a partial name suffixed with getpid() and rename it into place. A reader then never sees a half-written file. I ignore rename errors because another process may already have put the file there. Without the subtitle, only inputs 0 through 2 are mapped and -c:s is omitted. I also drop "-y", presumably because MakeClipOnce handles overwriting itself; I should confirm that.

The test then becomes a single ASSERT_TRUE(MakeTwoLanguageVideo(source, "2", true)). Its later expectations shouldn't change, since the streams, codecs and languages are the same as before.